The benchmark's picture output never includes the single-spike shape drawn with the thinnest pen, unless that cell happens to miss the look. Thin strokes with many points per pixel are where rendering trouble hides, so that case should always be saved for inspection. The "ours" caption should also be shorter.

Right now main saves three kinds of picture. Two are fixed cells: chart-dense.png, and chart-sparse.png for pen 3 with points_800. Beyond those, a cell is saved only when t.differ is above 20.0, as a chart-<shape>-pen<pen>.png. The single spike at pen 1 packs many points into each pixel with a one-pixel stroke, and that is the case I most want to look at by eye. It only shows up if its difference score clears the threshold, so a picture that looks fine by the numbers but is wrong to the eye never gets written. I will add a fixed save for pen == 1 with shape "spike" to chart-spike-pen1.png, with "single spike, " put in front of the title. I chain the differ check behind it with else, so that when the spike cell also misses the look it is written once under the fixed name and not a second time under the generic chart-spike-pen1 name.

In SavePicture, the caption for our picture, "ours (column spans, antialiased)", describes how the drawing is done. That is too specific, and probably wide for the column. I will shorten it to plain "ours" and keep the reference caption as it is. To check, run the bench and confirm chart-spike-pen1.png appears whatever its differ value, and that no duplicate write happens.